The tool only finds a game's chitin.key one folder above the archive, one folder above the current folder, or in the archive's own folder. Archives kept deeper, such as CD2\data, cache or lang\de_DE\data, or ones listed only in an expansion's mod.key, therefore get LOCxxxxx names. There is also no way to name the index outright; that should be `--key INDEX`. When an index lists one archive under several BIF entries that differ only by case, all of those entries should be used. A run that falls back to locator names because the found index does not list the archive should end with its own exit status, so scripts can tell it apart.

Today `find_index` tries three folders in a fixed order: the parent of the archive's folder, the parent of the current folder, then the archive's folder. The first chitin.key found wins. `open_index` then asks that key for a single BIF entry with `find_bif` and keeps it as `bif_index`. When the key does not list the archive, it builds a note saying the resources are named after their locators. The run still returns `exit_done`, so nothing outside stderr says the names were not resolved. A key two levels up is found only when it sits one folder above the current folder, a mod.key is never considered, and a second BIF entry for the same file under a different case is ignored.

This search also has to work for the game-wide mode, which already resolves archives through the index. The sibling code in `each_game_archive` now groups every BIF entry that maps to the same absolute path and hands a vector of them to the plan. So the lookup for a single archive should come back with the same shape: a key, the path it came from, the list of BIF entries naming the archive, a note, and whether it was found but unusable. I'm moving the search out of this file into a shared index-search module behind `find_index(path, o.index)`, returning a `FoundIndex`. The search climbs from the archive's folder and takes the nearest chitin.key or mod.key that actually lists the archive, which fits how the help text will describe it. `Named` then carries that one struct instead of `key_file`, `key`, `bif_index` and `note`. `open_named` takes the `Options`, so an explicit `--key` reaches the search. I could have kept adding folders to the fixed list, but that never covers lang\de_DE\data or mod.key. It would also still stop at the first key even when that key does not list the archive.

The plan is built from `n.index.key.get()` and `n.index.bifs`. The key type probably comes in through the new header, so the direct include of key.h can go. When there is no key, the pointer is null and the vector is empty, which I take to mean plain locator naming. That needs a check against the plan's constructor.

The header changes its wording with the count of entries. It prints "BIF entry N" for one and "BIF entries a, b" for several, taken from `n.index.bifs`, and shows `n.index.path` as the index. It prints only when a key is present. The note keeps its old handling: flush stdout, then write it to stderr and flush.

For the exit status I add `exit_unnamed` and a small `unnamed` wrapper. It turns `exit_done` into `exit_unnamed` only when `n.index.unusable` is set, meaning an index was found that does not name the archive. Having no index at all keeps `exit_done` with its note. Skipped or damaged results keep their own, more serious codes. Both `list_one` and `extract_one` wrap their final result. `ExitStatus` must count `exit_unnamed` as all-ok when combining several archives, and report it only when nothing worse happened.

Tests should cover these cases:
- an archive under CD2\data or lang\de_DE\data named through a key several folders up
- a mod.key found the same way
- `--key` pointing at an index directly
- a key that does not list the archive: LOC names, the note on stderr, and `exit_unnamed`
- no key anywhere: `exit_done` with the "no index" note
- two BIF entries that differ by case: both appear in the header and both name resources
- combining statuses across several archives

The existing extraction test helper moves from `find_bif` to the key's `find_archive(...).bifs`. Selection now indexes plan files rather than raw entries, and that also needs a check.